Row statistics can only be built by feeding in table rows one at a time. When the figures for a stretch of rows are already summed up elsewhere (for example a summary bucket), the statistics for a range have to re-read every row. The already-summed figures should fold in directly and give the same counts, extremes, mean and spread as the row-by-row path.

Today RowStatistics::add finds or creates the group for a function and unit and updates it one value at a time. Each call increments numbers, moves the mean by delta over the count, and accumulates squares using Welford's step. Minimum, maximum, first and last times, overloads, rows and the record numbers all advance per row as well. A part that already carries rows, numbers, mean and squares cannot be added with that step, so I need a pairwise combine. I'm putting it in a shared mergeMoments helper in log/moments_merge.h, not inlining the algebra here, so other users can reuse it.

The new merge looks up the group with groupOf(part.function, part.latestUnit) and returns its position. It adds the row and overload counts and updates latestUnit. It sets first, and firstNo, only when they are not yet set, while last and lastNo are overwritten whenever the part has them. That assumes parts arrive in table order, which I should check with the callers. A part with zero numbers must not touch minimum or maximum. When the group itself has no numbers yet, it takes the part's extremes as they are instead of comparing against stale defaults. A test should merge two parts and compare the result with adding the same rows one by one, within floating tolerance. It should also cover an empty part and an empty group.